Several section test files each define their own local table helper under the same name, `TableOf`, and one uses `Records`. These names echo the shared `testing::TableOf`, and some have identical signatures across files. The tests should still pass if their sources are built together, and a reader should be able to tell each file's helper apart from the shared one. Test behaviour must not change.

In the section E test, an anonymous-namespace `TableOf(const Records&)` forwards to `testing::TableOf(4, records)`. The section F and G/H tests each define a `TableOf` with the same signature that uses width 3. The section B test has its own `TableOf` over an array record, and the section D test calls its helper `Records`. Because the shared helper is always called as `testing::TableOf`, no helper hides it within its own file. If the sources are ever compiled as one unit, for example in a combined build, helpers with the same name and signature would collide, and that is probably why this matters now. One option is to drop the wrappers and call `testing::TableOf(4, …)` at every site. That scatters the width across each call, so I prefer giving each wrapper a section-specific name and keeping the width in one place.

The work here is a rename. The expected L209 lines stay exactly as they are, only re-indented to fit the longer call, and an empty table still gives no lines. The sibling tests get the same treatment. The window run test drops its local `kSep` and `SectionCFile` in favour of the shared testing ones and renames `kX5`. I still need to check that the shared testing header actually provides those two. No new assertions are needed; the existing tests should pass unchanged.